When a mount fails, the error always reads "FUSE could not mount <path>: is fuse installed, and does the mount point exist and is it empty?", whatever actually went wrong. The user has to guess. A folder that already holds files, a path that does not exist, and a device node such as /dev/null should each get an error that names its own cause. Libfuse must still print nothing to stderr, and the error kind stays Other. The refusals for "/" and other paths with no parent folder, and the timeout when a mount never appears, keep their current behaviour.

Today the mount path hands the mount point to libfuse and, when that fails, returns one fixed sentence of advice. The existing test loops over a non-empty folder and a missing path and expects that same string for both. That string is an admission that we do not know why it failed. Libfuse's own diagnostics are deliberately kept off stderr, so the user has no other source of the reason. The causes that matter can be found before or around the mount call: stat the mount point, look at its type, and check whether a folder has entries. Then the error can say which it was.

The error text keeps its current prefix, "FUSE could not mount " plus the path as given, and the kind stays ErrorKind::Other, so callers that branch on the kind are unaffected. Only the part after the colon changes. For a folder with something in it the cause is "the mount point is not empty". For a path that cannot be stat'ed the cause is "cannot look up the mount point: " followed by the OS error text in the form our errors already render, "No such file or directory (os error 2)". A missing leaf and a missing ancestor both come out as ENOENT, so they read the same. A device node like /dev/null is "the mount point is neither a folder nor a file".

The file case needs care. A regular file is a valid FUSE mount point, and the existing timeout test mounts on a plain file and expects ErrorKind::TimedOut with "did not finish mounting ... within 10s". So regular files must get past the new checks unchanged. Only things that are neither folders nor files are refused up front. The checks also have to run after the existing refusals for "/", "/..", "//" and "a/..", which stay InvalidInput with the "it has no parent folder" text. They must also come after the NUL check, which keeps failing as InvalidFilename with no message, and after the reclaim that test relies on. Links should still be followed, since a symlinked folder is a supported mount point and is taken down where it leads.

Alongside this, the mount class is no longer tied to the fuse-t backend by name. It becomes HostMount in fs/mount/impl/host_mount.hpp, and every test and the benchmark that call FuseTMount::mount switch over. The raw C handle calls in the unserved-session test, halvo_fuse_t_mount and halvo_fuse_t_destroy, give way to platform::fuse::Session::mount, driven by an impl::fuse_t::Callbacks over an empty Directory. That returns an expected, so the test asserts success with the error text, and it ends the session with reset() instead of the destroy call. The helpers compare_release and parse_mountinfo move under platform::fuse, and the support output prints load statuses by name. Those callers have to follow too.

I could have kept one message and added the errno to it. But "exists and is empty" already bundles two different conditions, and the support check already covers "is fuse installed" separately. So a precise cause per failure is cleaner than a longer generic hint.

The test should become a table of mount point and expected cause, covering the full folder, a missing path, a missing path two levels deep, and /dev/null. For each one it asserts that stderr stays empty, that the mount fails with kind Other, that the full text is exact, and that nothing is left listed in the mount table. The parent-folder loop stays as it is.